The main window has no way to choose how a comparison pairs rows and sheets or what counts as equal cells. Every run pairs rows by place, pairs sheets by place and compares every cell exactly. Users want to set key columns for row pairing, pair sheets by name, ignore case, width or blanks, allow a numeric tolerance, and skip some columns. They want to do this from the Options menu. The choices should be kept between sessions and used by every comparison the window starts.

At present MainWindow::startComparison fills a compare::DiffSettings from the window's Settings and the menu state: the diff colour, the align-rows check, and noSizeLimit. Nothing sets keyColumns, bySheetName or the equality rules, so comparisons always run with their defaults. The Settings struct now gains keyColumns, bySheetName and a compare::EqualityRules named equality, under the same names DiffSettings uses. The settings file reads and writes them, each written only when set. A CompareOptionsDialog with a static ask returns an optional DiffSettings. What is left is to wire these together in the window.

I add a "比較の設定..." action to the Options menu, named compareOptionsAction for the tests, which calls a new chooseCompareOptions slot. Because the two structs share member names, I write one small template, copyPairingAndRules, that copies keyColumns, bySheetName and equality from either struct to the other. I use it in three places: to seed the dialog from m_settings, to store the dialog's answer back, and in startComparison. A template avoids three near-identical blocks. It also keeps the list of shared fields in one spot, so a later field is less likely to be copied in one direction only.

Only those three fields go back into m_settings. Anything else the dialog's DiffSettings carries, such as layout, is ignored. A cancelled dialog changes nothing. Nothing is written at once, because the choices are saved with the rest of the settings when the window closes. Tests should pin down three things. The dialog shows the given choices, and OK returns what it shows. Bad entries (too many or repeated key columns, a negative or comma-decimal tolerance, a bad separator) get a message naming the box and leave the choices unchanged. Cancel gives nothing. The settings round-trip test should also cover the new fields.